The particle manager is still a stub. The F1 debug effect reads a placeholder file, and particles draw with nothing beyond the shadow-map effect. Particle effects should come from Lua scripts and render with their own particle shaders, so scenes show real, script-defined effects.

Today, building a scene leaves four effects in the effect manager's cache. "Common" is the scene's own effect, "Default" and "LandWater" are compiled with it, and "ShadowMap" is compiled for the particle manager because it is one of the scene's renderables. The move to scripted particle systems, where a Lua ps_init builds sub-systems and emitters, needs a render path for the particles. That path uses two more effects, "ParticleRenderObject" and "ParticleBump". I compile them when the particle manager is constructed, next to ShadowMap, rather than on first draw. That way a missing or broken shader shows up when the scene is built, not in the middle of a frame.

The scene construction test pins the cache count exactly, so it has to go from 4 to 6, and its comment should name all three particle effects. The count only works if these names do not collide with effects that are already cached, which I should check. The F1 key test also needs to change. It now writes a real Test2.lua script and sets up a script manager and script classes. It reads positions through getLiveEffects instead of getSystem, because the systems come from scripts.